Remove the second painter thread from figure painting. At present, when a view spans many series elements, painting splits across two threads. The search and geometry run on one, and the pixel work runs on a queue-fed painter. This adds a queue, a lifetime guard and a generic command type that carries segment and pentagon fields side by side. It costs too much in complexity for what it gives. Painting should run again on the calling thread and produce the same picture in the same order, with simpler code.

Today DrawPentagon builds a PaintCommand of kind Pentagon and hands it to Issue. Issue pushes the command into m_pQueue when a painting's queue is set and otherwise calls Paint directly. PaintFigure creates a PaintQueue that runs threaded only when SearchIsHeavy() reports a wide view and hardware_concurrency is at least 2. It binds the queue through the QueueInUse guard and calls Finish before clearing m_pBits. Paint itself branches on kind between a segment and a pentagon. One colour field serves as segment colour and as pentagon fill.

I am removing the queue entirely instead of keeping Issue with the queue always disabled. With no deferral, the indirection and the tagged union carry no meaning. DrawPentagon should fill a pentagon-only description and call a paint routine for it directly. I'll name the fill colour solidColour so it reads clearly next to the outline and star colours. The gradient fields are set only when both fill and gradient are on, and that matches the old nested condition. Radius and direction keep their defaults otherwise, and the paint side never reads them in that case.

Elsewhere, the header has to drop the PaintQueue and PaintCommand declarations, m_pQueue, SearchIsHeavy, Issue and Paint. The painting file loses its thread include and the guard. The Segment branch goes away, so whoever issued segment commands probably needs a look to make sure it now draws directly. A test should check that a pentagon with fill, gradient, outline and star paints the same pixels as before, including one centred at the origin where the direction is (0, 0). It should also check that wide views paint correctly on one thread.